Two places that read hashes from a stream each check the hash's header byte by hand: the string-hash reader in the record I/O code and the particle emitter table reader. Both carry the same "bad stream format" and "unknown format version" messages. Readers of hashes holding their own record types should share one check, so that the format rules and messages stay the same everywhere.

Right now readStringHash reads one byte and validates it itself. It throws BadStreamFormatException with "Hash::persistFrom : bad stream format" when the low nibble is not 3, and with "unknown format version" when the high nibble is not 1. HOParticleEmitter::readTable repeats those same six lines before it reads its emitter count. HORecordIO already has a parallel readListHeader for lists, so the natural fit is a public static readHashHeader next to it. I'll declare it in the header with a short comment about the 0x13 byte. readStringHash and readTable will call it in place of their inline checks. I'd rather not make readStringHash generic or have emitters go through it, because emitters have their own record layout and count minimum. Only the header is shared.

Behaviour must not change. The same byte is consumed, the same conditions are checked in the same order, and the message text stays the same. Tests should feed 0x13 and expect success. They should feed a byte with low nibble other than 3 and expect the "bad stream format" exception, and feed 0x23 and expect "unknown format version". They should cover both readStringHash and the emitter table. Other hand-written hash header checks may exist elsewhere and still need a look.